Writing records back goes over every monster, and for each value it asks how many values of the group are written filled and what text to write. These small questions cost a call each time. They should cost no more than inline code, with output unchanged.

FilledValueCount and WrittenValue are only declared in this header, so every caller, including the line builder's filledValues, makes an out-of-line call per group and per value. Their bodies are tiny, so I define them inline here. The rules stay as the comments describe them. With surplus words following, every value counts as filled. Otherwise the count stops at the last non-empty value, which gives zero for a group whose values are all empty. WrittenValue gives "0" for an empty value before `filled` and the value's own text otherwise, so an empty value past the filled prefix stays empty.

The out-of-line definitions in the source file have to go, or the linker sees two definitions. I also need to check that <span>, <string> and <string_view> are included here. Tests should cover four cases. First, trailing empties trimmed without surplus. Second, all values kept when surplus follows. Third, an empty middle value written as "0". Fourth, an empty value at or past `filled` written empty.